The workspace storage sources repeat the same read-side boilerplate in several places. Opening the manifest, reading an entity and opening a destination directory each canonicalize a path, map a failure to an unavailable error and check that the result stays inside the root. The manifest open also parses JSON inline and runs decode validation there. On top of that, UTF-8 checking and lossy conversion live in the storage-private helper header, even though they are general text utilities. I want these shared steps to live in one place and behave identically at every call site. Every error message and error kind must stay exactly as it is today.

Right now `WorkspaceStorage::open` and `read_checked` each do the same three steps. They call `detail::canonical_path`, turn an errno failure into `detail::unavailable_errno` with a call-site prefix, then reject paths that `is_confined` says fall outside the root, using a validation error. `open_destination` in the write path does the same dance with `kOutsideDirectory`. After resolving, both read sites call `detail::read_confined_file` and pass the outside-boundary message again as a literal, so the same Chinese sentence appears twice per function. The manifest path then goes through `json::parse`, wraps a parse fault as `AppError::corrupt` with "工作区清单损坏：" in front, and calls `validate_json_value_for_decode`. The UTF-8 helpers, `is_valid_utf8` and `utf8_lossy`, sit in `detail` in the storage helpers file. They are called from path joining, relative path rendering, entity identity checks and temp-name detection.

The cause is plain duplication. The resolve-and-confine sequence has drifted into three copies. Each copy has to get the error kinds right: unavailable for an unresolvable path, validation for one outside the root. If they drift apart, the same condition gets reported differently depending on which door it came through. So I'm pulling that sequence into a `detail::resolve_confined(root, path, resolve_prefix, outside_message)` that returns the canonical path or the right error. I'm also adding `detail::parse_stored_json(bytes, corrupt_prefix)`, which wraps parsing plus decode validation under the Workspace Format 1 number rules. In each function I'll bind the boundary message to a local `constexpr std::string_view kOutside`, so the resolve step and the read step share one literal.

I considered widening `read_confined_file` to do the resolution itself. But `open_destination` needs the confined directory path without reading anything, so a separate resolver fits all three callers. The UTF-8 code moves to a `text` namespace in `core/text.hpp`. It isn't storage-specific, and keeping it in the storage-private header would force unrelated code to reach into `detail`. This file then includes `core/text.hpp` and switches its calls to `text::`. It no longer needs `core/workspace/numeric.hpp`; that include goes into the storage-helpers implementation that hosts `parse_stored_json`, which probably relies on it. The call in `detail::is_temporary_name` was unqualified and resolved within `detail`, so it must become `text::is_valid_utf8` explicitly.

For edge cases, the error order must stay the same. A resolve failure still wins over a confinement failure, and both still come before any read. The corrupt message stays "{prefix}{fault}" with the same prefix text. A validation failure from the decode check is still passed through untouched, not rewrapped as corrupt. Moving the error out of the returned `expected` is fine since the value is discarded right after. The lossy conversion must keep its exact replacement behaviour, because relative paths and joined components are user-visible. That means the moved code has to be a straight relocation. The write-side file also uses `detail::is_valid_utf8` in `temporary_name`, and field readers appear to be moving to a `fields` namespace. Any other callers of the old `detail` names still need a look so nothing is left dangling.

Tests should pin the exact messages and error kinds at each site. A manifest or entity path that fails to resolve should give an unavailable error with the right prefix. A symlink escaping the root should give a validation error with the boundary sentence. A malformed manifest should give corrupt data starting with "工作区清单损坏：". Valid JSON with out-of-range numbers should keep its existing decode-validation error. For the text helpers, I'd test truncated multibyte sequences, surrogates (0xED followed by ≥0xA0), overlong leads like 0xC0/0xC1, and code points above U+10FFFF. They should be rejected by `is_valid_utf8` and repaired the same way as before by `utf8_lossy`.